Configuring a message is harder than it should be. The attachment layout (MIME, UU or XX) is chosen through two setters, one of which takes a free-text encoder name and can fail at run time. Address lists use their own container type instead of a plain vector. Several fields, such as raw headers with a no-encode switch, newsgroups, organization, a receipt address and a manual transfer encoding, are rarely used and complicate the writer. I want a smaller message model where the layout is a single plain field that cannot name a missing encoder. The writer's output must stay byte-for-byte the same.

The writer tests currently set up UU output with `msg_.SetEncoding(MessageEncoding::kUu)`. XX output needs that call plus `SetAttachmentEncoding("XXE")`, so the test file includes `mime/PartEncoderList.h`. Addresses are added through `recipients.Add().address`, and a list is emptied with `reply_to.Clear()`. One test checks that `SetAttachmentEncoding("BinHex")` throws "Message encoder not found: BinHex" and leaves `AttachmentEncoding()` at "MIME". Another test drives `no_encode` with `raw_headers`. All of that depends on the message model I am about to slim down.

The root problem is that the layout is split across an enum and a string lookup, and the lookup can fail. Replacing both with one enum field, `attachment_layout`, holding `kUu` or `kXx`, makes a bad name impossible to express. That is why the BinHex refusal test goes away rather than being rewritten: there is nothing left to refuse. Keeping the setters as thin wrappers over the new field is an option the code suggests, but it would keep the string path alive for no user. The address lists become `std::vector<EmailAddress>`, so the tests use `push_back` with designated initializers and `clear()`. That needs C++20 aggregate initialization, which I should confirm the build already enables. In this file I leave `.name` to its default; the header tests spell out `.name = ""`. Both forms must produce the same header.

The `no_encode` and `raw_headers` pair goes with the model, so its test here goes too. The one thing that test guarded that still matters is dot-stuffing of a header line that starts with ".". I am moving that check to the DATA sink test, which now puts `.Odd` through `added_fields`. That test looks for "..Odd: header" somewhere in the wire instead of comparing the whole output, because generated headers now precede it.

While every test in this file is being touched, I want the golden messages to read the way they go on the wire. Long chains of string literals ending in "\r\n", broken up by `+ kBoundary +`, are hard to check by eye. A small helper, `CrLf`, joins a list of lines and ends each one with CR LF. With it, each golden message reads as one line per entry. I build `kBase64Lines`, `kUULines`, `kTrailer`, `kComposedHead` and the header blocks with it as well. The UU lines contain a double quote, so raw strings keep them readable without escapes. This is purely a restatement: every expected byte string must stay identical.

Some spots need care. A blank line is an empty entry, so `CrLf({"", ""})` gives exactly the two CR LF pairs the empty-body test expects. In the nested-alternative search the pattern begins "\r\n\r\n". I keep that as "\r\n" followed by a list whose first entry is empty, so the substring is unchanged. The trailing space after "multipart/alternative;" is kept inside its entry. The UU trailers "`", "end" and the final blank line stay in order after the data lines. The quoted-printable UU test still rewrites '=' in the UU lines to "=3D" after the helper builds them. The XX test keeps its literal expectation.

The tests should pin down that every golden output is unchanged byte for byte. They should also confirm that setting `attachment_layout` alone gives the UU and XX bodies, including the XX fill line "+". UU mode must still refuse text parts before writing anything, and the defaults must still be written without being stored back into the parts.